A station slot's tile shows a transfer rate and a time left that are computed its own way: the bytes done are divided by the seconds since the step began. That figure lags behind the real pace, counts only the transfer under way, and never falls while a retry is waiting. The tile should show the same figures the main window's pace gives: the rate over the last few seconds, and the whole job's time left, phases to come included. It should also show which phase is running, so the two views agree.

TTransferPace already does the windowed measure the slot needs. It drops all but the newest of the samples older than RateWindow, takes the rate from the oldest sample left, returns nothing before ShortestMeasure, and gives the seconds taken once done reaches total. But Text, Quiet and Measure all return a formatted string from PaceText. The slot tile keeps its figures as numbers (Rate, SecondsLeft) and formats them itself, so it cannot use that string. Parsing the text back into numbers would be fragile. Copying the windowing into TSlotDialogue would let the two views drift apart. So I'll make Measure return a TPaceReading with Rate, SecondsLeft and SecondsTaken, and add Read and ReadQuiet as the public ways to get it. Text and Quiet become thin wrappers that format a reading through PaceText.

The defaults have to mean "not known". Every `return {}` in Measure and ReadQuiet must still come out as nothing through PaceText, so an empty reading needs rate 0 and -1 for both times. A mid-transfer reading carries SecondsTaken -1. A finished one carries SecondsLeft -1 and the seconds since start_. On the slot side, TSlotDialogue keeps a TTransferPace. SetStatus restarts it, ShowTransfer reads it, and a new ShowWait uses ReadQuiet so the rate decays during a retry. Tests should pin down that Text and Quiet give the same strings as before, and check the reading's fields at the start, mid-transfer, at completion, and during a quiet wait.